The knob's popup value bubble draws as a dark screen, but only the Vintage theme sets its text colour. Night and Panel fall back to whatever the tooltip default is, which may not read well on the dark bubble. The bubble text should always be the screens' ink in every theme: LCD green in Vintage and the screens' light ink elsewhere.

Right now the labelled knob sets juce::TooltipWindow::textColourId on the knob only when vintage is true, using palette slot 40. In the other themes the colour is left unspecified, so the bubble's text comes from whatever the look-and-feel chain returns for tooltips. That was fine when tooltips and the bubble matched, but the bubble is really one of the dark screens and should use the screens' ink. I'll always set the colour from one shared painting helper. The painter gallery can then draw its sample bubble through the same helper instead of its own findColour lookup, so the two cannot drift apart.

The existing test only checks isColourSpecified, expecting it true for Vintage alone, and that stops meaning anything once the colour is set in every theme. I'll have it check the actual colour found on the knob instead: slot 40 in Vintage, slot 7 otherwise, with a comment saying the bubble text is the screens' ink.